When the browser environment starts, it passes whatever is in QTWEBENGINE_CHROMIUM_FLAGS straight to Chromium. QTWEBENGINE_REMOTE_DEBUGGING is also honoured as it stands. That means anything in the process environment can open a remote debugging port or change how the embedded engine behaves. An ordinary run should keep only the drawing-related switches that tests rely on, such as --disable-gpu. Remote debugging should be allowed only when developer tools are enabled. Any switch that is discarded should be logged.

In BrowserEnvironment::create, Chromium reads its switches when the first web engine object, the profile, is made. Right now I just trim QTWEBENGINE_CHROMIUM_FLAGS and append our own args. QTWEBENGINE_REMOTE_DEBUGGING is never touched, so whatever the environment sets goes through. I don't want to hard-code a list of allowed switches inside create(). Instead I'll call a pure filter, declared in app/browser_switches.h. It takes the raw flags string, the remote-debugging variable and settings::devToolsEnabled(). It returns the chromiumFlags to keep, an optional remoteDebugging value, and a list of the entries it dropped. A pure function is easy to unit-test, and the side effects stay in create().

create() then logs each dropped entry with kLog.warn and rewrites the environment to match. When remoteDebugging has a value I set QTWEBENGINE_REMOTE_DEBUGGING to it; otherwise I unset the variable so the engine never sees it. The existing joining of the kept flags with args stays the same, including the space between them only when both are non-empty.

Tests should check a few things. --disable-gpu has to survive, or the test setup breaks. Unknown switches should end up in the dropped list. Remote debugging should be kept only when dev tools are on. Empty or whitespace-only input should give empty flags.